Styled captions are rendered from scratch every time they are drawn. The desktop float-text copy redraws the same caption whenever it is asked for again, for example when another window covers the same span or the caption is shown anew. It should reuse what it already rendered until something the caption depends on changes, and the memory this uses should stay bounded. The result must look exactly like a fresh render.

Right now generateStyledImage works out the image size and builds an ARGB32_Premultiplied image. It paints the document through CaptionRenderer::paint with the colour, the style, the opacity and the scale, and finally converts to ARGB32. It does this on every call. The only caching the renderer has is a per-item ShadowCache, which holds the last shadow and is keyed by a content serial. The float copy never used it. The renderer is moving to a shared cache keyed by the caption's stored text, so I pass the text as that key. The canvas item, the desktop copy and the export can then share the rendered captions.

On top of that I keep a cache of finished images, keyed by a Content value. It holds everything the output depends on: text, font, the background colour's rgba and whether it is valid, the sizes of the item, canvas and screen rects, the style, the wrap width, the text scale, the colour's rgba, and the opacity. The sizes matter, not the positions, because the scale depends only on them. If any field is left out, an old image comes back after a change, so tests should change each style key in turn and compare against a freshly made caption. They should also cover placement and scale, and the byte budget. The entry's cost is image.sizeInBytes(), so the rendered() store bounds itself by bytes. I add a static forgetRendered that clears this store and the renderer's cache, so benchmarks can measure a cold start.